When the line description is read, a fault that is already standing in the error state (say code 15 from earlier) stops the reading at the next speed board, even though that board is fine. Reading should stop only when a board itself fails, such as code 21 on an occupied cell. An earlier fault should stay untouched.

Right now memo_indicatori_v_max calls record_fault(t.errore, 21) when the cell is occupied and returns void. speed_board_record then checks t.errore.codice_errore > 0 after the call, so it cannot tell a new fault from one already there. Any earlier fault abandons the reading at the first board. I'll have memo_indicatori_v_max return the code instead: 21 when the cell is taken and nothing changes, 0 when the board is placed. The caller passes that code and the position to b.fault. I'd rather not clear or compare the error state before and after the call, because a return value is clearer and leaves recording to the caller, which the header comment already has add the position. ReadFault is still thrown for an out-of-range cell or an oversized speed. While in board_speed, I'll move the Integer range check into a shared integer_or_fault helper beside long_or_fault.

A test should pre-record fault 15 at 9999 and then read two boards. The train should still follow, the error should stay 15 at 9999, and the board cell should be kind 6. The existing test that expects code 21 on a second board must keep passing. I should check for other callers of memo_indicatori_v_max that relied on the recorded fault.